The test helpers and tests reach into the forms through public member pointers with invented names such as managementPanel, employeeList and passwordEdit. The tests should instead find each control by the object name it has on its form, so the forms no longer have to expose those members.

Right now startAsManager and showEmployee in this helper header depend on frmmain's public members. startAsManager checks managementPanel for visibility, and showEmployee refreshes employeeList and then searches it for the "ename" column. The other test files do the same through nameBox, okButton, wageEdit and the rest. Every one of these ties the tests to field names that only the test side relies on.

I'll look each widget up by its object name instead, through the child<T> lookup that the test support already seems to use. The management panel is "Picture1", and the employee list is the DataControl called "mandata". This probably means including the fixture header first, so that child is declared before anything uses it. The wage label is a special case. Its displayed text isn't what the test cares about, so the test should check session().wage.

The tests must still pin down the same behaviour as before: the manager panel shows after a manager signs on, and the employee is found after a refresh. One edge case needs thought. child probably dereferences what it finds, so a misspelled name should fail loudly rather than quietly pass, and I still need to confirm how it reacts to a miss.